The sensor command-line tool's JSON output gives each port's seven values as text strings, such as "25000" or "5", not as numbers. A script reading the report must convert every field before it can compare or compute with it. A decimal value is especially awkward, because under a locale that uses a decimal comma its text form is ambiguous to a JSON consumer. The JSON "values" object of both read and write should hold real JSON numbers. The plain text output and the command-line input should stay as they are. The slow-sensor tests need to expect numbers.

Today the slow-sensor test builds its expected "values" object from string literals, "25", "100" and so on up to "1187". After a write it reads each field back with toString() and compares it to texts such as "40" and "7". Both halves rest on the report storing the window's field texts as JSON strings. Once the report emits numbers, these assertions fail, and so do the matching ones in the read tests elsewhere. The read test now checks averaging_time with toInteger(), hysteresis with toDouble(), and every value with isDouble().

The report itself probably now goes through a separate report module. The tool's main file includes Report.h and drops its own QJson includes. That module converts each field to a JSON number. Hysteresis is a float in TSensorParams and needs care: it should come out as the shortest decimal of its value, so 8.1 appears as 8.1 and not a long binary expansion. Another test covers that under ru_RU. In this file I only change the expectations. The whole-object comparison gets integer literals, and QJsonValue stores those as doubles, so equality with the parsed document holds. The per-field checks after the write switch to toDouble() against 40, 150, 250, 300 and 7. The unreliable-sensor case keeps its point, that a value the sensor did not answer keeps the sent value. Only the type changes.

I keep the comparisons exact rather than tolerant. All these values are small integers, exact in a double, and EXPECT_EQ on doubles is fine here. The saved-settings check and the TSensorParams comparison stay untouched, because the file format is a separate matter from the JSON report.